Two places in the launcher each write a small file by hand with a temporary file and a rename: the digest cache and the record of catalogue serials. The serials writer always uses the same temporary name, with ".new" appended. Two launchers saving at once can therefore write into one file. I want a single platform-level way to replace a file's contents whole, so a reader never sees a partial file and a failed save leaves nothing behind. Error reports should also stop depending on strerror's shared buffer. The local app-data folder lookup is no longer needed and can go.

Today the POSIX platform file offers CreateNewFile (O_EXCL), RemoveFile and CreateFolders, but nothing that writes a file in one step. DigestCache::Save puts the pieces together itself. It creates the folder, picks a temporary name from random_device and the wall clock, writes the text, and closes the file with CloseFile. It then calls ReplaceFile, and removes the temporary file on any failure. WriteRecordedSerials does the same with OpenFileBelow and the fixed name ".new". Two copies of this sequence will drift apart, and the fixed name is where they already differ. So I want one helper here, WriteFileAtomically, along with the ReplaceFile it relies on. Both callers then shrink to a single call. For the serials writer that is probably the case too, after its check that no folder or other non-regular entry sits at the name.

ReplaceFile is a thin wrapper over std::rename. rename(2) swaps the directory entry atomically, and when the destination is a link it replaces the link rather than its target. Empty arguments are refused with ENOENT, and the subject is whichever argument is empty. Any other failure reports errno against the destination. WriteFileAtomically splits the path at the last kPathSeparator. It refuses an empty path, and a path that ends in a separator, with ENOENT. When separator is npos, npos + 1 wraps to zero, so a bare file name still passes. It creates missing folders and reports errno against the folder if that fails. It then builds the temporary name from two random_device draws formatted as hex with a ".tmp" suffix and creates the file with CreateNewFile. O_EXCL means each writer gets its own file, and a link already planted at that name is refused rather than followed. I drop the wall clock from the name. Two draws give enough spread, and the exclusive create catches any clash anyway.

Reporting failures takes some ordering. If the close fails, its failure wins, because a failed close can hide a lost write. A short write is reported next, as EIO against the temporary name. Otherwise the rename failure is reported. On each of these paths the temporary file is removed first, so nothing is left beside the target.

SystemFailure has to be reachable from the platform layer, so I define it here at global scope and declare it in the platform header next to MakeFailure. It copies strerror_r's text into a local buffer at once, because the plain strerror text can be overwritten by another thread. The call assumes the form of strerror_r that returns a char pointer, so any other definition of SystemFailure, and builds on other C libraries, still need a look. GetLocalAppDataFolder goes now that callers use GetLauncherFolder. Any remaining users of it, and of module_loader.h here, still need checking.

Tests should cover these cases. Writing to a path under missing folders creates them and leaves exactly the given content. Overwriting an existing file replaces its content whole. A path ending in a separator fails with ENOENT. When a folder sits at the target the rename fails, a failure is reported, and no ".tmp" file is left beside it. Several threads saving at once each finish with one writer's complete content.